Context help in the shell has no check on the cursor it shows. F1, or the help key, puts the help cursor over the whole program. Afterwards every window should show its own cursor again. That applies when a chart menu item is clicked in context help, when F1 is pressed on a highlighted chart menu item, when a preview's tool button is clicked, and when Escape leaves context help. Today nothing checks this. If the help cursor stayed stuck after context help ends, users would see a misleading cursor, and the tests would still pass.

The shell help-key tests already check the help anchors that get opened, whether context help is still active through app->InContextHelp(), and that no dialog opens. They say nothing about the cursor. The platform layer has SetHelpCursor(bool on), which puts the help cursor over the whole program or brings back the normal cursors. There is no way to ask which state it is in, so a path that leaves context help without turning the cursor off would go unnoticed.

I will add a small query to the platform header, ProgramCursorShown(). It answers true while a program-wide cursor replaces each window's own. On the Qt side, a non-null QApplication::overrideCursor() is a reasonable reading of that. I prefer this to checking the module's internal `shown` flag. That flag records what was asked for, while the override cursor is what the application actually has in force, so a pairing mistake in the override stack would show up.

In the tests I will assert the cursor is not shown after a chart menu item is clicked during context help, and after F1 on a highlighted chart menu item. I will assert the same after a preview tool button is clicked in context help. In the preview case I also want both sides checked: right after F1 the cursor is shown, and after Escape it is gone while the preview stays open. The true assertion matters. Without it, a query that always returned false would pass every other check.